When Safely Remove Device finds programs from the drive still running, the "End them" step assumes it can always end them. If the system refuses (for example, a program running with higher rights), the dialog just lists the programs again and keeps offering "End them", which does nothing. The user should be told that some programs could not be ended and must be closed by hand or the removal cancelled. Such programs should be marked, and "End them" should be offered only while something is left that it can still end. The Cancel button should also get its own access key.

Right now, when the user presses End them, cmdGo_Click calls release_.EndThem(). If that does not finish, the dialog lists the programs again and calls EnableEnd. EnableEnd treats any remaining program that is not WaitingForUser as endable. A program the system will not let us terminate therefore keeps cmdGo enabled forever, and the intro text still talks as if everything can be ended. DriveRelease will now hold each program and record whether its End was refused. So I want the dialog to ask DriveRelease one question, AnyToEnd, instead of working it out from entry states itself. That keeps the rule in one place, so that both "waiting for its user" and "end refused" count as nothing left to do. When AnyEndRefused is true after an end attempt, I replace lblIntro's text. The new text tells the user to close those programs themselves, after which the removal goes on, or to cancel. The timer keeps polling, so the dialog still finishes once they go.

The Cancel caption becomes "C&ancel", since "&Close them" already uses C. The test for this should pin down a program marked mayEnd = false. After Close them, the wait, and End them, it should be listed with the refused marker, cmdGo should be disabled, and nothing should be recorded as ended. The removal should go on only after that program goes.